When a stock moves from one group to another, the group book runs the trading rules twice: once to sell the old group's holding and once to buy the new group's target. This should take a single pass over the day's cell, with profits and holdings staying bit-for-bit identical.

Today, when `first_.group != g`, the book calls `rules.step` with `kMissing` on `first_.shares`, which sells it as the day permits. Then, unless `g == 0`, it calls `step` again on a fresh holding of zero shares for `g`. With a zero holding, the second step's hold and sell terms are all zeros, and the first step's target is 0, so it never buys. The second pass recomputes `prev_close`, the split, the dividend and the cell flags only to add zero hold and sell terms beside its buy. I want one `move` on the rules object. It sells `held` against a target of 0, buys the weight's target starting from nothing, and books the buys to the joining group's `DayProfit` and the rest to the group being left. `step` becomes `move` with `stays` set, so both paths share one body. I still need to check that every caller's output stays unchanged.

When `g == 0` I pass `left` as `to`. That is harmless only if `w` yields no buy for group 0, as it does when non-finite, which probably holds but needs a look. Otherwise a buy would now be booked where the old code returned early. The `kept == 0` and `bought != 0` branches must keep the same `first_`/`held_.more` layout. Tests should compare the profit sums bit-for-bit with the two-step results across several cases: a regroup, a group-0 exit, a sell that is blocked (`cant_sell`), and a buy that is blocked.